The sample readers in the module loader dereference whatever `module.samples.at(i)` returns without checking it. If a record is ever missing, the load crashes. The loader should refuse the file with a clear out-of-memory refusal instead, so hostile or odd input never reaches a null dereference.

Today `read_sample_info` resizes `module.samples` to the count read from the payload and returns `out_of_memory` if the resize fails. After that it passes `*module.samples.at(i)` straight into `read_sample_entry`. `read_sample_data` binds `*module.samples.at(i)` to a reference on every pass of its loop over `module.samples.count()`. If `at` can hand back null, for example because the container allocates records lazily or an element allocation failed inside resize, both places dereference it. I still need to check how `at` behaves. Checking for null and returning `LoadRefusal::out_of_memory` fits how the resize failure is already reported, and it adds no new refusal value.

I keep the existing reference in `read_sample_data` and bind it only after the check, so the rest of the loop body stays as it is. There is one edge case: a later-chunk replacement or a zero count should still behave the same. A test should force `at` to return null, perhaps through an allocation-failure hook if one exists, and expect `out_of_memory` from both the SMPI and the sample-data paths rather than a crash.